Render test fixtures install their renderer as the program's renderer and then reset the slot to null when they finish, rather than restoring whatever was installed before. A test that nests a world, or runs after another that installed something, is left with a wrong or empty service. Every fixture that installs a service should restore the previous one reliably on exit.

Today RenderWorld's constructor makes the scratch folder the data root and calls SetRender(&render), and its destructor calls SetRender(nullptr). That throws away whatever renderer was installed before, so nesting or ordering between tests can leave the global render slot wrong. Some other fixtures save GetRender() by hand and put it back in TearDown. The cleanest fix is a scoped override held as a member, ServiceOverride<GetRender, SetRender>, declared after render. It then installs once render exists, and because members are destroyed in reverse order it restores the previous renderer before render goes away. I use the same override in the render list, quad tree, render object, player and physics world tests instead of their hand-written install-and-clear or save-and-restore.

I also split out RenderFiles, which is just the data folder and the log capture. Tests that only need files can then use it without installing a renderer, and RenderWorld becomes RenderFiles plus its own device, renderer and override. CountReports moves onto RenderFiles. The thing to check is that after a fixture ends, GetRender() returns what it returned before the fixture started, null included. Fixtures that set the service to null on purpose, as some sky tests do, should also get it restored.